The main window's status bar only says "Ready", so a user cannot tell whether the program can see any GSM modem, real or virtual, without opening other tools. On startup the status bar should list the names of the modem ports it finds, or say clearly that none was found. The placeholder text should also read as a roadmap rather than "being built".

Today the MainWindow constructor sets a fixed "Ready" message in the status bar, which tells the user nothing about the hardware. The serial layer probably already knows how to find modem port paths. So I will include that header and call `tesk::Find_Modem_Port_Paths()` once, at construction. I will turn each path into a short name with `tesk::Modem_Port_Name` and join the names with commas after "Modem ports: ". An empty list gets "No modem port found" instead, so the empty case is stated rather than shown as a bare prefix. Running discovery only at startup is the simple choice. A live refresh would need a timer or a watcher, and a glance check doesn't need that yet. While I'm here I'll reword the placeholder label.

The test should not depend on real devices on the machine. It can point XDG_RUNTIME_DIR at a temporary directory. Under tesk-sms/modems it creates a symlink named ttyVM7 to a plain file. Then it checks that the status message contains "VM7". That pins down that discovery follows this runtime location and that the shown name comes from the link name. I still need to check how the discovery code reads that directory.